The record-saving code still carries names that say nothing about what they do. The data module class is called TDataModule1, and its members are named Get_Date_Time, Show_Tishi_windows2, ShowMessage_jd, linshidel and changeIDbuffer. The saver's own operations are Save_Data_Windows_1, Init_save and BitBtn2Click, and the browser calls include Open_Khzl_Data and deleteNoBuffer. Anyone reading RecordSaver has to trace each call to learn its purpose. The saver should read in plain terms: the module, its confirmation and message calls, and the saver's save, carry-over and reset steps. Behaviour must stay exactly as it is.

RecordSaver sits between the record dataset and the data module. chooseTable opens a table through the browser and, whenever the browser did not stay put, resets the pending carry-over state. The delete paths refresh the server clock first. Deleting rows asks the user to confirm and collects the IDs of deleted result rows into a list on the module. Saving applies the dataset's change log and reports refused rows or a failure. The carry-over then moves changed result rows back into the real table as one statement. The work is already sound; the names are the problem.

Every call site carries an opaque name. "Get_Date_Time" actually refreshes a server-side clock. "Show_Tishi_windows2" is a yes/no confirmation, and "ShowMessage_jd" just shows a message. "BitBtn2Click" is named after a button rather than after the carry-over it performs. "Init_save" does not initialise a save; it forgets the deleted and changed ID lists and clears DataChanged. "linshidel" collects deleted result IDs, and "changeIDbuffer" holds the changed result IDs. So I am renaming to what each thing does: DataModule, refreshServerClock, confirm, showMessage, deletedResultIds, changedResultIds, saveRecords, forgetCarryOver and carryOver. On the browser side, deleteNoBuffer becomes deletedIds and Open_Khzl_Data becomes openFirstPage.

I could keep the old names behind inline forwarding wrappers to shrink the change. I'd rather not, because two names for one operation is worse than one bad name. The project compiles as a whole, so a clean rename surfaces every missed call site as a build error. That makes the full rename low-risk.

The rename does not stay inside this file. The RecordSaver header has to change its forward declaration, constructor and method declarations, and its comments already describe the methods by purpose. RecordBrowser takes the module by the new type. Its khzlPositionChanged connection must name the new class, and its own members get new names too: ShoWTableData, ShoWTempTable, count_Khzl1_Data, count_temp_Data and CreateTempTable. SingleFieldSearch calls checkSave, the reset, the browser's temp-result setup and the result counting, and it switches to searchOneField. The data module's own header, source and signal declarations need the same treatment. Any UI code that wired a button to BitBtn2Click, or read linshidel or changeIDbuffer, probably needs a look as well.

Nothing behavioural may shift, so I need to keep each guard and its order. In chooseTable, the reset still runs for both Opened and Failed, and only Opened returns true. In deleteSelected, an ID is only recorded when it is non-empty and no greater than TempMaxId. checkSave still returns true when the user declines, and true when the carry-over result is Done or MultiTable. The carry-over still clears both ID lists only after the statement runs, and leaves them intact when it throws. User-facing strings stay byte-for-byte identical.

Tests should pin these behaviours rather than the names. A test should check that chooseTable resets DataChanged and both ID lists when the browser reports Opened or Failed, but not when it reports Stayed. It should check that deleteSelected records only IDs at or below the temp maximum. It should check that a failed carry-over keeps changedResultIds and deletedIds populated. And it should check that a multi-table result is refused with the existing message.